The editor's key handler hardcodes every text chord in one long if-chain: boilerplates, superboilerplates, numpad HTML commands, bracket pairs and so on. The frame interface carries a separate virtual method for each of these collection keys. Each command group should declare its own chords next to its code, so the chords can be listed and checked in one place.

Right now TEditForm::EditorKeyDown works out TopRowDigit and NumpadDigit and then tests the modifiers by hand. It calls frame_.NumpadKey, GetSBPlates or frame_.BoilerplateKey, and the read-only check (IsRtfView) is repeated inside the superboilerplate and boilerplate branches. FrameLink exposes BoilerplateKey, ShowSuperBoilerplates and NumpadKey only so the editor can reach the collections. I want each group to return its chords as KeyRow data instead: the editor's bracket pairs, the markup module's numpad rows, and the boilerplate rows here. The frame then offers a single Keys() table, and the viewing-copy check happens once, based on each row's Access. This fits the way menus already work through MenuRow.

Here the boilerplate header needs a BoilerplateKeyRows declaration covering Ctrl+Alt+1..8 for superboilerplates, Ctrl+1..8 for typing and Ctrl+Shift+1..8 for changing. Each is matched on the physical top-row key whatever the layout. Order and exclusion matter. Ctrl+Alt has to accept Shift too, and the plain Ctrl row must not also catch Ctrl+Alt, so I should check that Find requires an exact match on every modifier a row does not ignore. Tests should cover each digit range's edges (0, 1, 8, 9), the modifier combinations, and the fact that boilerplate rows are refused on a viewing copy.